Today, when a project names an image reference that is not a valid reference, such as one containing a right-to-left override character, the pack still runs syft on it. That text then shows up, escaped, in the progress label on the terminal. Such a reference should be refused before any label names it, and the refusal should be recorded in the pack's SBOM summary. No project text should reach the terminal raw, and an invalid name should not become a scan target.

Right now the terminal test expects the progress line "syft on image nginx\u202e:1.25", with the override escaped. So the image name is passed through as a scan target and only the terminal escaping keeps it harmless. Escaping handles display, but the real problem is that a string that cannot be a valid image reference gets scanned and labelled at all. I want the reference checked up front. If it fails, no syft step starts for it, so no label carries it, and the reason is written to the SBOM summary instead. Printed lines are still escaped as before, so that remains a second layer of protection.

The test keeps its check that the raw override bytes never appear in the captured script(1) output. It now also checks that "syft on image" never appears at all. It then reads out/release-pack-shop-1/sbom/sbom-summary.json and expects to find "Image reference not scanned: ". The validation itself and the summary wording live elsewhere and still need a look. I also need to confirm the comment's claim that the image name is the only label that can carry project text.